The blend factor codes passed to sprite3d_blending, and the relative-rotation flag, are defined as bare integers several times over: privately in some files, and shared through the view-walk header, which files include just to get them. The copies can drift, and the numbers mean nothing at the call site. I want one named home for these graphics-layer values, used consistently everywhere.

This file defines its own anonymous-namespace copies of kBlendOne (2), kBlendSourceAlpha (5) and kBlendInverseSourceAlpha (6). move_drift_sprites uses them to switch to additive-style blending (one, source alpha) for the drift sprites and then restore the ordinary (5, 6) pair. The text drawing code holds another private copy. The view-walk header carries a third set plus kRotateRelative, and files like the game-over and level-announcement screens include that header only to get them. The glyph code even passes a raw 1 for relative rotation, and screen capture passes a raw -1 to transparent_sprite_colour. These codes are properties of the graphics API, not of world walking, so they belong next to it in the media layer. I'll use a media::blend namespace with kOne, kSourceAlpha and kInverseSourceAlpha, plus media::kRotateRelative and media::kNewSprites. That beats keeping one header under world/ and including it more widely.

Here I delete the local constants and qualify both calls. The values must stay 2, 5 and 6 so behaviour doesn't change, and the restore must still end on the default pair. I also drop the view_walk.h includes that existed only for these constants, and add media/numbers.h where it's needed. A build plus a check that drift sprites still restore blending is enough.